The rule for which code page 932 bytes start a two-byte character belongs to the user interface today, so core code that splits or cuts CP932 text has no shared answer to rely on. Nothing tests that rule at the range edges or checks it against the converter. I want one core definition and a test that pins both ranges, keeps half-width katakana as single bytes, and agrees with how conversion treats every lead byte.

WholeCharacterPrefix in the ui layer calls an unqualified IsLeadByte, which probably lives somewhere in ui, to avoid cutting a double-byte character in half. That question is about the encoding, not the widgets, so I am moving the check into core/cp932.h next to ToUtf8 and FromUtf8 as a constexpr over 0x81–0x9F and 0xE0–0xFC. WholeCharacterPrefix then calls core::IsLeadByte and includes that header. I am not leaving a copy in ui, because two definitions could drift apart.

The test in the cp932 suite needs two parts. The first is a table of edge bytes: 0x80 and 0xA0 just outside the first range, 0x81 and 0x9F on its ends, 0xDF and 0xFD around the second, plus 0xA1 to show that half-width katakana are single bytes. I also want some bytes from the middle of each range and some far outside both. The second part checks the predicate against the converter itself. For every byte the predicate accepts, I pair it with 0x40, which is a valid trail byte, and run it through ToUtf8.

The result must be one character. It can be the geta mark for an unmapped code, or a single two- or three-byte UTF-8 sequence whose first byte is at least 0xC2, so it is never a pair of ASCII bytes. Finally I count the lead bytes: 31 in the first range plus 29 in the second. That catches a range that is off by one even where the edge rows happen to pass.